Walking a large collection in parallel is slow when it holds many small articles, because threads wake for every single article. The export also keeps its own reader/writer thread pipeline instead of using the shared walk, and it needs each title as the local code page shows it. The walk should be fast on such collections and serve the export too.

Right now WalkArticlesInParallel passes single ArticleJobs between the reading thread, the workers and the taker. It allows up to 16 jobs per thread read but not yet taken. For tiny articles most of the time goes to locking and waking threads. I want articles to move in batches instead, cut at a fixed number of articles or packed bytes. The limit then counts batches, not jobs, and the order of hand-over is kept by batch index rather than by place. When `take` returns false it has to break out in the middle of a batch. The header comment should say this is the one parallel walk and that it batches.

The export can then give up its ArticleQueue. It needs each title as shown, in the local code page, so ArticleJob gains a shownTitle. Workers fill it from the stored UTF-8 title, falling back to lossy conversion the way listings do. They also round-trip `title` so the two agree. Tests should pin down id order across batch edges, that a stop partway through a batch is honoured, and the lossy title handling.